When the test TakesOfA44100HzMicrophoneKeepItsRateAndBLagsByTh… fails its check that take B's click lags take A's by the chain latency, the message only gives the two loudest-sample positions. That does not say whether the click moved, was repeated, or was smeared across several places. I want a failing run to report where the loud stretches of each take lie, so the failure can be read without rerunning under a debugger.

Right now the test finds the click in each take with `loudest`, which returns only the index of the peak magnitude. It then compares B's index to A's plus `chainLatency(params, 44100.0)`. If a flaky run fails, gtest prints two numbers. That cannot tell a click shifted by some samples apart from one that appears twice, where `max_element` may pick either copy, or from a take full of noise. Each of those points to a different bug in recording or alignment.

I'll add a small helper that scans a sample vector and lists every contiguous run whose magnitude is at or above 0.25 as start-end indices. I'm tying 0.25 to half the click height, since the test expects the peak near 0.5. I'll stream those runs for A and B as the failure message of that one EXPECT_EQ, so the helper runs only when the check fails and passing runs print nothing. The output is a plain string, which needs `<string>`. A silent take gives an empty list, which is itself useful to see. A run that reaches the last sample is handled by the bounds check in the inner loop.

The assertion stays as it is; only its diagnostics change. The test still needs to pass as before. Printing runs rather than whole buffers keeps the message short even for takes longer than a second.